The command-line find, track and replay-header output writes file and track names into JSON as raw bytes. A name stored in Windows-1252 rather than UTF-8 then gives invalid JSON or a failed dump. These names should show correctly, the same way the desktop library view shows them.

In the find command, each row's path goes into the JSON through row.path().string(), and the track is passed as *track unchanged. The replay header's fileName and the track command's name are handled the same way. Old replays and tracks often carry Windows-1252 bytes such as \xe9 in their names. nlohmann's dump probably throws on invalid UTF-8, and even if it does not, a client would get mangled text. The library already has pathText, which keeps valid UTF-8 and reads anything else as Windows-1252. The CLI should reuse it rather than get a second decoder. Because the CLI is not the library, I am moving the helper from library/ to common/ and updating every include, including the desktop, fuzz target and scan code.

The existing test moves next to the helper. I am also tightening what counts as UTF-8. Longer overlong forms, surrogates and code points past U+10FFFF must all fall back to Windows-1252. A real four-byte character, such as the chequered flag, must pass through unchanged. A single stray byte still makes the whole name Windows-1252, and a lead byte at the end of a name is decoded as a Windows-1252 character.